Working out which environment the tool targets reads the real process environment and the running executable's folder. Tests therefore have to mutate global environment variables and cannot point the base-interpreter lookup at a temporary installation. Both should be injectable, so tests stay isolated and also run on Windows.

Today `base_interpreter()` takes no arguments and calls `tool_installation_dir()` itself. `detect_virtualenv` reads VIRTUAL_ENV and CONDA_PREFIX through `environment_variable` and falls back to that lookup. So anything that touches the target environment is tied to the real process. The tests lean on ScopedEnv. The child-environment test is even skipped on Windows and has to check that `std::getenv` is untouched. I'm threading a Context through instead, which carries an environment map, an installation_dir and the runner. `detect_virtualenv`, `_set_venv_environment` and `_run_cmd` read from it, and `_run_cmd` stops taking a separate ProcessRunner.

For the header, I add an overload that takes `installation_dir` and keep the zero-argument one as a thin wrapper over `tool_installation_dir()`. That way existing callers don't change. The lookup rules, with pyvenv.cfg first and the FileNotFoundError naming the folder, move into the new overload unchanged. An empty variable still counts as unset.

Tests should pin down three things. First, the first non-empty variable wins. Second, the child environment equals the context's environment with only VIRTUAL_ENV replaced by the normalised path. Third, the context's own map stays unchanged.